When an indirect object in a PDF is damaged so that an array's "]" or a dictionary's ">>" is missing, the parser keeps reading past "endobj". It swallows "endobj" and whatever objects follow into the broken array or dictionary, until the end of the input. Such a damaged object should instead end at its own "endobj", keeping the entries read so far, so that the following objects still parse normally. The raw dictionary scanner should read such a dictionary the same way the parser does.

Today ParseArray and ParseDictionary loop until they meet their closing keyword or a kindEnd token. "endobj" is just a keyword token to them. In a dictionary, a token that is not a name is shifted past and skipped. In an array, it is handed to ParseObject and appended as an element. Either way an unclosed container keeps consuming tokens through "endobj" and into the next objects. After the array loop the code shifts whenever the current token is not kindEnd, assuming that token is "]".

I want one test for "this token ends every open container", covering kindEnd and the "endobj" keyword. I'll add a small private helper, AtObjectEnd, next to NoteType and use it in every loop condition, in the key-without-value check, and in the early return in ParseDictionary. That early return matters because otherwise a dictionary cut short by "endobj" would go on to the stream check. After an array loop I will shift only if the current token really is "]". That leaves "endobj" in place, so each enclosing container also stops on it and the caller sees it. Nested open containers at any depth then close together at the same spot. The hollow array path used when scanning needs the same treatment.

Other code must agree. CPdfRawDictionary::Scan has its own loop over ">>", and it has to stop at "endobj" too, including for a key directly followed by it. The header comment on ParseObject should say that open containers end at "endobj" or at the end of the input. Tests should cover an unclosed array and an unclosed dictionary before "endobj", nested unclosed containers, and a key with no value before "endobj". They should also check that the next object still parses, and that a dictionary missing ">>" before "endobj" is never read as a stream.